The status-refresh and search-path tests are full of repeated setup. Almost every test builds an app fixture, creates a profile document, fills in its profiles (usually a single managed "work-1" profile with a few tools), and writes it out. Later checks look profiles up in that local document. This boilerplate hides what each test actually sets up and makes new tests tedious to write. I want that setup reduced to one short, readable line per test. Every test must still check exactly the same behaviour, and the tests must keep their current suite names.

Right now each test in the RefreshStatuses and DiscoverSearchPath suites starts the same way. It declares an AppFixture, declares a local ProfileDocument, assigns doc.profiles from tltest::profile calls, and calls f.writeDocument(doc). Some tests then read doc.profiles[0] back to ask model->status for a tool's status. Most of these tests want the same thing: one profile, "work-1" named "Work", with managed storage and a specific list of tools. The few that differ want several profiles, or a profile with an empty tool list.

The natural fix is to pull the document and its writing into a shared helper. The obvious shape is a gtest fixture with TEST_F, but I can't use one here. These suite names are also used by plain TEST cases in Housekeeping's tests. As far as I know, gtest refuses to mix TEST and TEST_F under one suite name, and renaming the suites just to get a fixture would scatter the results. So I'll write a plain struct that derives from AppFixture, and each test declares it as a local exactly as it declares AppFixture today. I'll leave a short comment explaining why it isn't a gtest fixture, so nobody "fixes" it later.

The struct keeps the ProfileDocument as a member. That matters because the checks need a profile object that outlives the setup: the status lookups become f.doc.profiles[0] instead of doc.profiles[0]. It gets two helpers. The first is a general write that takes a vector of Profile, moves it into doc.profiles, and calls writeDocument(doc). The second is writeWork, which takes a vector of ToolKind and writes the single managed "work-1" / "Work" profile with those tools. The multi-profile tests keep their tltest::profile calls and pass them to write. This includes the one that mixes a default profile, a codex-only "home-1" and a tool-less "none-1", and the one with "work-1" plus "home-1". Those calls use tltest::profile's defaults for storage and tools, and I don't want to guess what those defaults are by forcing them through writeWork. So writeWork only replaces calls that spelled out Profile::Storage::managed and a tool list explicitly.

I need to make sure each test gets the same document as before. The single-tool cases use claudeCode or codex, and the two-tool cases use both. The helper must not add or reorder anything. The mutation test reads f.doc.profiles[0] after the model has been built. The member stays put, so that still refers to the written "work-1", and I'll check that no test rewrites the document between building the model and reading it. Because the document now lives in the fixture, its lifetime matches the fixture's, which is at least as long as the old local's.

Nothing else in this file has to change: the calls, holds, releases, scheduler settling and expectations stay as they are. I should confirm that AppFixture's writeDocument accepts a document passed this way and that nothing in AppFixture already has a member called doc or write that would be shadowed. The VirtualScheduler is moving onto a shared virtual-time loop at the same time. That shouldn't affect these call sites, since they only use settle, runUntil, advance and elapsed-style behaviour through the scheduler.

For verification, the tests themselves are the spec. Every expectation should stay exactly as it is: call sequences, statuses such as needsAttention("Signed out. Sign in again."), the refreshing notice count, and the timer firing twice in six hundred seconds. If the refactor is right, they all pass unchanged. A failure would point to a document that changed shape, not to a behaviour change in the model.